Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped by hand in odd places, and include blocks are out of order. The whole tree should match the formatter's output again, so that formatting-only noise stops appearing in reviews.

In this test file, the `env()` helper in `SteamHome` splits its lambda capture list at an awkward point. The case loop in `ReadLocalSteamInfo.TheInstallStateSteamRecords` has a range-for over two file names that runs past the limit on a single line. Other files show the same drift: over-long string constants and D-Bus calls, includes sorted wrongly (`<charconv>` before `<cerrno>`, a misplaced `steam_home` include with a stray blank line), and trailing comments that are misaligned. Someone probably edited these files by hand without running the formatter.

I'd rather reformat everything mechanically with the project's configured style than hand-wrap only the lines I notice, so the result is reproducible and stays stable on the next run. The change must be purely cosmetic: the same captures, the same loop bodies, the same strings. The only care needed is that joined string literals keep their exact text. No test should need to change, and the existing tests should still pass. A formatter check would be the right guard against future drift.